Links today only arrive from the command line or a later start, and they always go to a network named after their host. Users want copied irc:// and xdcc:// links on the clipboard picked up automatically once the main window is shown. An unknown network should be resolved through a "URL link" dialog. A "Manually add to queue" dialog should be available while a network list file is open, so links and packs can be queued without typing them at startup.

At present the main window has no part in link handling. The engine's OpenLink takes a link from a start and puts it on the network named after the host, with no way to ask the user. The engine now accepts a LinkFace, a network chooser plus a clipboard reader. So the window has to install that face during construction, next to the menus and toolbars, and clear it in the destructor, because the engine outlives the window. I'm doing this in a single BuildLinkHandling step that also prepares "Manually add". The window only starts watching the clipboard in FormShow, so a copied link is opened only after the window has been shown. The m_watchingClipboard flag should probably keep a second show from connecting twice.

Tests need a way to answer the "URL link" dialog, so ChooseLinkNetwork goes through a replaceable LinkNetworkChooser. A test should check several things: clipboard text before the window is shown is ignored, a cancelled choice queues nothing, and the face is cleared once the window is destroyed. The manual-add dialog is window-modal and is not waited for, so it is held in a QPointer.